FaceGeometry precomputes and stores a six-float axis-aligned box for every face of the mesh. That costs memory and construction time on large meshes. Its only use is to give the tree builder each face's doubled centre. Drop the stored per-face boxes and get the same split results without them.

Today the FaceGeometry constructor fills world with the file positions. It then walks every face and writes its lo x, y, z and hi x, y, z into faceBox, using a small component helper to index Vec3 by axis. That is six floats per face, kept for as long as the geometry lives. FaceTreeBuilder::build reads the box only to sum the two corners into a doubled centre for its SplitRecord. The other consumers still need a look, but the header comment lists the boxes as part of what the allergy queries read, so I need to confirm nothing else indexes faceBox before I drop the member and its comment.

Instead of keeping the array, the builder can take the per-axis min plus max of the three corner positions straight from the geometry. That is the same arithmetic as the box corners summed, so the split keys should stay bit-identical. The component helper then has no callers and goes too. A test should build a face tree on a mesh and check that the node layout is unchanged. It should include degenerate or axis-aligned faces, where min equals max.